When a model file's faces are textured, the printed paper kit ignores the pictures entirely, so the pieces show only flat file colours or nothing. When the kit is coloured from the file, each face should also print the part of the picture it carries, at a print resolution the user can choose. Textured models then come out as recognisable printed kits.

Today LayOutAt builds the SplitPiece from the topology, the options, the edge and tab sizes, the area and the per-face colours from FaceColours. Nothing about pictures reaches the layout, so even once the mesh reader maps texture triangles onto the piece's faces in the plane, that information is dropped here. I want pictures tied to colouring: they belong to the file's look, so I pass the source's per-face pictures only when options.colours is Colouring::kFile. Otherwise I pass an empty span, and SplitPiece draws as it does now. Passing a span keeps SplitPiece from copying the pictures.

After PlaceOnSheets, every sheet needs the image paths and the chosen DPI so the painter can read each file and scale it down. I only set these when pictures are in use and the source has images, which leaves sheets without pictures unchanged. SplitPiece's constructor and Draw still need a look: they must carry each face's triangles through splitting and placement into PlacedPiece::facePictures. A test should pin down two things. Pictures appear under file colouring and vanish under any other colouring. Every sheet carries the same image list and DPI.